The command-line tests only check that keep.bin still reads "old" after each refused or finished run. Any other input the tool might clobber would go unnoticed: the image, the CSV, the waves, or a second name of the image. The same-file refusals live in a separate, smaller test with its own folder, so they never meet the rest of the command-line cases. I want one table-driven test in which every run leaves every file it found as it was, except the image an edit is meant to write. The second name of the image must survive every run.

Today commandLine sets up a folder with a.bin, short.bin, several CSVs, a few waves, a special file, a folder and keep.bin. It runs vire-image with the row's arguments and checks the status, the message and the start of standard output. Its only file check afterwards is that keep.bin still holds "old", plus the special file and the folder still being there. outputsOverInputs builds its own small folder with a.bin, c.csv, w.wav and a second name link.bin. It checks c.csv, w.wav and, when refused, a.bin. So the guarantee "nothing you didn't ask to write changes" is spread thin over two tests, and in the larger one it covers just one file.

I want to fold the same-file rows into commandLine_data. Their refusals are ordinary usage rows: status 2, a message containing "is the same file as the input", and no output. That means they can go through the existing row helper. The one success case, importing into a.bin through link.bin, needs a way to say that a.bin may change. So I add a bool column, edits, which row and done both set to false. The edit row is written out with newRow and sets it to true. This is simpler than keeping a second test with a second fixture that drifts from the first.

In commandLine, once the folder is populated, I create link.bin as another name of a.bin with otherName and verify that it worked. Then I snapshot every file filesIn lists, skipping the special one, because reading a FIFO or device would block or mean nothing. After the run, every snapshotted file must read back identical. When edits is set, a.bin and link.bin are exempt, since they are one file. For the edit row I check that exporting a.bin now contains "0701,Anna". That is probably a row from the c.csv this fixture writes, which I still need to confirm. After every row, link.bin must still be a second name; a run that replaces the file instead of writing into it would break the link. This replaces the lone keep.bin comparison. keep.bin is still written with "old" and so is covered by the snapshot.

The moved rows refer to w.wav, so the fixture writes w.wav in place of the wave with the Cyrillic name. Any remaining row that used the Cyrillic file needs a look. Whether filesIn returns only regular files, or also the folder, also matters: d.read on a directory should not be compared. I'll check that before relying on it.

UsageError loses its anonymous namespace. Probably another test file wants to share it, and I need to make sure no second definition clashes at link time. outputsOverInputs and its _data go away here. Their declarations in the test class header have to go too, or the build will complain about missing slots.

The test should pin down several things. Each same-file refusal must report the same-file message with status 2 and leave a.bin, c.csv and w.wav byte for byte. That covers both the file's own name and link.bin. Every other row, refused or done, must leave every listed file untouched. An import written through link.bin must succeed, change a.bin, and keep link.bin as another name of it. The special file and the folder must stay as they were.